In the configuration dialog, some Alt+letter mnemonics are shared by two controls. Alt+A is on both the Add... button and the Application Directory field, and Alt+H is on both HTML Report Directory and Help. Each mnemonic should open exactly one control, so keyboard users reach the control they expect.

The dialog builds its Add..., Delete and Browse... buttons from string literals written inline in the constructor and in officeSection(). The field labels come from configurationLabels() and the officelabels constants. Because the button texts sit apart from the labels, nothing compares them, so nothing catches "&Add..." clashing with "&Application Directory:". The Help button's "&Help" clashes with "&HTML Report Directory:" the same way. I move the button texts into shared constants beside the labels: k_addAddressButton, k_deleteAddressButton, k_helpButton and officelabels::Browse. The dialog then reads them through label(). I'm keeping Add's mnemonic and renaming the fields instead, to Director&y and H&TML. That way the familiar A for Add and H for Help stay put. Where the Help button is created still needs a look, so that it uses the constant too.

A test should gather every button and label text the dialog uses, including configurationLabels(). For each text it takes the character after the first '&' and lowercases it, since Alt is case-insensitive. It fails whenever two texts share a key. Texts with no '&', or with '&' as the last character, are skipped.